The front cover line trusts a cover's design too easily. When the page hands over a design whose first JSON value says it is an error with a message, the line reports that error even if the design is not clean JSON. That includes a design with more bytes after its value, a NUL among them, and one nested far deeper than any real design. Such a design should be read whole and with the same depth limit as other stored JSON. If it fails either test, it is no design, and the cover shows as plainly on the tag.

The front-commands tests build a cover screen by hand each time. They create a ScreenFixture, show a CoverScreen, settle, assert that the cover web view exists, and start a cover on 4abcdefgh with initCoverOnQuorb. The new test needs the same starting point, so I'll move that setup into a small helper. It shows the screen, settles, starts the cover if there is one, and gives access to the page. The existing test then only asserts the cover and carries on with its own calls, with no change in behaviour. The constructor can't use ASSERT, so it guards on screen->cover and leaves the assertion to each test.

The problem sits in how the design text passed through setCoverContent becomes the cover line. A design whose leading object says "kind": "error" with a "message" is shown as on the tag with the quoted message. The reader probably parses only a leading value, or stops at a NUL, and has no depth bound. As a result, trailing junk or a pathologically deep value still yields an error cover. The fix belongs in the design reader: parse the entire string, reject anything after the value, and apply the same nesting limit used elsewhere. Other readers are being held to the same "whole and no deeper" rule, including stored lists in settings, history errors and URI filters. Sharing one strict reading beats patching a special case here.

A test can show this reading from the outside without knowing how the limit is set. I'll build one design prefix with kind error, message "Oops" and a "more" field, then vary only what follows it. With "[1]}" it is well formed, and the line must carry ": \"Oops\"". With 1000 levels of brackets wrapped around 1 as the value of "more", it is too deep and must read as no error. With the well-formed text followed by a NUL and "{}", the trailing bytes must also make it no design.

The order of the cases matters. The good case runs first on the same page, so the two bad cases also show that a refused design replaces the earlier error message rather than leaving it in place. The NUL has to make it through the JavaScript string literal into the page. Because the test builds the std::string with an embedded '\0', the whole sequence reaches evaluateJavaScript, which should probably be checked to pass it on intact. SCOPED_TRACE uses only the first 60 characters, so the deep case doesn't flood the output.

Beyond the reader itself, I need to make sure the parse failure maps to "no error" and never to a failed cover or a thrown exception. The plain line "cover 4abcdefgh on the tag\n" is the expected result.